When an action shows a "please wait" window (for example "正在重算往来余额......") and then shows a message box or another dialog, the wait window stays on screen. It can sit on top of the box, or the box can end up parented to it. The wait window only goes away once control gets back to the main event loop, and a dialog's own loop never gets it there. Wait windows should close as soon as the operator is asked or told something. They should also close when the action that showed them ends, whether it succeeds or is refused.

Today QtOperatorUi::ShowWait creates a TOth_waitfrm on activeParent(), shows it, pumps all events, and then calls deleteLater on it. That relies on control returning to the main event loop. When the action then calls ShowInfo or MsgBox, the box's exec() runs its own nested loop, which never processes that deferred deletion. So the wait window lingers beside the box, or over it. Worse, the wait window can become the active window, so activeParent() hands it to the next box as a parent.

My fix has three parts. First, I mark the wait window WA_ShowWithoutActivating so it never becomes the active parent, and WA_DeleteOnClose so closing it also frees it. Second, RunAction already knows when an action ends. I have it track a nesting depth and call a new EndWait(level) on the UI when the action finishes, however it finishes. ShowWait records each window together with the current ActionDepth() in m_waits. EndWait closes every recorded window whose depth is at least that level, walking the list backwards so removeAt is safe. An inner action, such as a dialog's show handler, closes only its own waits and leaves the outer action's window alone. Outside any action (depth 0), I keep the old deleteLater behaviour. Third, ShowInfo, MsgBox, ShowMsgDlg and ShowError call closeWaits, which is EndWait(0) and clears everything, before they show their box. The file dialogs should probably do the same. I store QPointer so a window the user or Qt already destroyed is simply skipped. The processEvents call now excludes user input, so clicks are not handled mid-work.

The test should pin four things. The window is visible during the action. It survives an inner RunAction. It is gone immediately after the outer action returns, with no event loop in between. It is also gone after an action aborts with SilentAbort.